With `threads` set above one, the book series starts one shard worker per thread, and each shard runs on its own pool thread. The reading thread is then extra on top, and the load between shards cannot be evened out. The aim is that exactly the requested number of threads are busy, with the reading thread counted among them, and that work balances across them.

Right now BookSeries::start builds one GridShard or message shard per thread. It loops k from 0 to options_.threads and hands them to a ShardPool that gets only the stride and row bytes. The pool is being reworked in three ways. It will take a thread count separate from the shard count. The reading thread will be one of those threads. Shards will move between the reading thread and the pool according to measured cost. For that split to have room to move, each thread of the pool needs more than one shard, and the shared header now gives that number as shard_count(threads), capped at kMaxShards.

So this call site has to build shard_count(options_.threads) workers instead of one per thread. It also has to pass options_.threads to the ShardPool constructor, cast to size_t, as the trade and checker call sites do. The early return when threads <= 1 stays, so the single-thread path does not change. The row words computed by grid() and passed as stride and row bytes also stay the same. Because every token still maps to one shard in file order, a test should check that the output rows are identical for one thread and for several thread counts, in grid and message mode alike.